Today the trapezoidal OPTION 2 for staggered trenches takes its panel values already read, along with the row spacing and the displayed interval. It refuses on a missing OPTION 1 cell before it reads anything. The other staggered options are moving to read each value only when they first need it, in the order Calculate reads the panel. OPTION 2 should do the same. It should read the displayed interval only when it rescales the widths, and it should say "press OPTION 1 first" only after it has read the panel. Without this, the order of reads and refusals differs from Calculate's.

At present `staggeredTrapezoidalOption2` takes a filled-in `StaggeredInputs`, the row spacing and the displayed interval. It checks `optionOneCell` first and returns `FitOrderRefusal{kPressOptionOneFirst}` before doing any work. Then it calls the internal `option2` inside `guarded`. That function computes the depth d from the soil depth, climbs the ladder, scales top and bottom by ht divided by the current interval, and runs the quantities and runoff chain. Every value is read up front by the caller. So a missing cell or a bad field never shows up where Calculate would meet it.

The other options in this family now take a `FitReader`, and `readInput` reads fields on demand in Calculate's order. I want trapezoidal OPTION 2 to follow the same pattern. I change the public signature to take the `FitReader` and the optional cell, and I move the reads into `option2`. First the panel comes through `readStaggeredSite` with the trapezoidal section. It reads the trapezoid widths but not the cost, because this chain never shows an earthwork cost; "Calculate" shows it. Next comes `FitInput::RowSpacing`. Only after that do I turn the optional cell into a number, through `optionOneCellOrStop`. The shown interval is read only after the ladder has produced the fit interval, at the point where the widths are rescaled.

The refusal for a missing cell moves, so it now comes out of the helper as a throw of `OptionOneMissing`. I catch it next to `NoFitInterval` and map it to the same `FitOrderRefusal{kPressOptionOneFirst}` message. The public result for that case stays the same. What changes is that it now happens after the panel and row spacing are read. A panel that refuses while being read, inside `guarded`, probably comes back as a `DesignRefusal` first, which is the ordering I want. I could have kept the early check and only changed the parameter type, but then the cell would be judged before the panel, unlike rectangular OPTION 2. That header now says its cell refuses "once the panel is read".

For the rescale, I compute top and bottom as `in.topWidthCm * ht / hc` instead of multiplying by a precomputed `scale`. I still pass hc through `aboveZero` under "horizontal interval", so a zero or negative shown interval is still refused. Computing width·ht/hc in that order may round differently from width·(ht/hc). I need to check that the displayed "70.27"-style outputs are unchanged. The shown interval is read only when the ladder has yielded a step; if `NoFitInterval` is thrown first, the interval is never read.

The tests need a thin wrapper that builds a staggered table from the `StaggeredInputs`, row spacing and shown interval and passes its reader in. That way the existing cases keep their form. Tests should check that the outputs match the old ones, and that a missing cell still gives the press-OPTION-1-first refusal. They should also check the read order: the panel fields, then the row spacing, then the shown interval last, with no read of the cost. Finally, they should confirm that an unreadable panel field refuses before the cell check does.